When a directory's last run never finished, the command-line tool does not refuse up front. It goes on to look for the home page and other choices first, and the interrupted run may have renamed that page, so the user gets a misleading error. The CLI should give the same "unfinished run" or "run going on" message the interactive run gives, before anything else, and exit with a usage error. A run whose journal cannot be read should be reported rather than quietly dropped, unless the journal holds no records at all.

Today `CRunDriver::NoUnfinishedRun` builds the refusal text itself. It calls `m_doc.FindLastRun` and compares the pid with `::getpid()` and `ProcessEnded`. It then picks `IDS_RUN_GOING_ON` with the pid, or `IDS_UNFINISHED_RUN` with the directory quoted by a local `ShellWord`. The CLI cannot reach that without a whole run driver. I'm moving the text-building, together with `ShellWord`, onto `CTessaryDoc` as a method that returns an empty string when nothing blocks the run. The driver keeps the message box and the view. The CLI creates a throwaway doc with a non-interactive terminal UI, calls the method right after `ApplyOptions` and the undo branch and before `CheckChoices`, prints the message and returns `EXIT_USAGE`. A pid equal to our own still counts as unfinished, not as going on, as it does now.

`LastRun` also needs care. Right now an unreadable summary returns true, and the liveness check only applies when `state` is empty. I'll compute `folder`, `pid` and liveness for every folder. A live process always counts. A readable journal counts when it has changes. An unreadable one is skipped and removed only when it is missing (`ENOENT`) or holds at most its first line; any other unreadable journal is reported. Tests should cover: the CLI with an interrupted journal and a renamed home page, checking the message and the exit status; a live pid producing the going-on text; a header-only journal being removed; and a garbled journal blocking the run.